The GUI tests pin down presentation details that are not behaviour: the Options menu's object name, its title and its place on the menu bar, the exact "&Explain Robot Play" label, widget geometries, and message wording. Harmless wording or layout edits then break tests that should pass. The tests should keep checking behaviour, such as exclusive pace choices, default checks and the session being told, and stop pinning presentation.

The options test currently looks up the MnuOptions menu and checks its title "Op&tions". It also checks that this menu is the last one on the menu bar and compares the Explain action's text to "&Explain Robot Play". None of this is about what the options do. A renamed accelerator or a reordered menu would fail the test while the feature still works. I drop those checks and keep the lookups of the pace, sound and explain actions by object name, since the test needs those names to find them.

I also tighten the action-group check. Today normal->actionGroup()->isExclusive() is called without first checking that the group exists, so a missing group would crash the test instead of failing it. I assert that the group is non-null and exclusive in a single QVERIFY, then compare the fast and instant groups against it. The remaining checks stay as they are: Normal checked by default with Fast and Instant unchecked, Sound checkable and checked, Explain checkable, unchecked and not explaining in the session until it is triggered. The other test files get the same kind of trimming, for example dropping exact box text, exact geometries and the duplicated discard-hint walk, though some exact wording, such as the "They are Winning" box title and the deal-number prompt, is still pinned.